When the editable combo's dropdown opens, the list is only as wide as the combo box, so long entries get elided and can't be read. The open list should be wide enough to show the longest entry in full, and never narrower than the combo itself.

Today EditableCombo inherits QComboBox's popup behaviour unchanged. The constructor installs an event filter on the line edit and forwards activated to picked. By default the popup's view is sized to the combo's width, so any name longer than the field is elided in the dropdown. The fix belongs at the moment the popup opens, because entries can change through reset. So I override showPopup. Before calling the base class, it sets the view's minimum width to the larger of the combo's width and the sum of sizeHintForColumn(0), the vertical scroll bar's hinted width, twice the frame width and a small margin. I include the scroll bar even when it may not appear, so that a long list never clips its widest row.

I declare the override in the header with a short comment. Taking the max with width() keeps short lists from shrinking below the field. An empty list probably just falls back to the combo width. The new code uses QAbstractItemView and QScrollBar, so both need includes. A test should add an entry much longer than the combo, open the popup, and check that the view is at least as wide as that entry's size hint. It should also check that a list of short entries stays at the combo's width.